The export's progress window ("Output Movie Compression") is meant to have a caption and no close, minimize or maximize controls. Today it asks the window manager for a plain caption, but some window managers, openbox for one, add their usual buttons anyway. A user can then close or shrink the progress display in the middle of an export. The window should show only its title bar and stay movable by dragging that bar. It should offer no way to close, shrink or enlarge it, and it should still stand out visually from whatever lies behind it.

The progress dialog is created now with only the wxCAPTION style, on the assumption that this gives a titled window with no buttons. That holds on some platforms but not under window managers that decorate every window the same way. Openbox is the one I know of: it keeps close, iconify and maximize whatever the window asks for. The style flag is only a hint. I can't count on any decoration style to strip the buttons.

The fix I trust is to ask for no decoration at all, with wxBORDER_NONE, and have the dialog draw its own caption. I'll add a small panel at the top, a CaptionBar. It fills with a dark colour, draws the dialog's title in bold white centred text, and lets the user drag the window. On left-down it records the grab offset, which is the screen position of the click minus the parent's position, and captures the mouse. On motion while it holds capture and the mouse is dragging, it moves the parent to the cursor minus that offset. It releases capture on left-up. It also needs an empty wxEVT_MOUSE_CAPTURE_LOST handler, because wx asserts if capture is lost without one. I'm not looking for a window manager hint to block just the buttons. Those hints are exactly what openbox ignores, so drawing the caption ourselves is the only approach that behaves the same everywhere.

Dropping the frame creates two smaller problems. First, the grey body would run straight into whatever is behind it, so the dialog gets a paint handler that draws a one-pixel rectangle in the caption colour around its client area. Second, the user can still send a close request with Alt+F4 or something similar, even with no button to click. I'll bind wxEVT_CLOSE_WINDOW and veto it whenever the event allows a veto. Forced closes still pass, and CloseProgressWindow is how the program itself takes the window down. I'll check that CloseProgressWindow destroys the dialog rather than calling Close(), which the veto would now block. The grey and the dark colour become named constants so the body, caption and outline stay matched.

The layout has to shift down. The body keeps its size of 250 by 52 dialog units converted to pixels. The caption height is the font's character height plus 8. The client size becomes the body width by caption plus body height. The `at` helper, which places every child, now adds the caption height to its converted point, so the picture, the text, the five squares and the elapsed time all land below the bar without changes at each call. The `size` helper stays as it is, since sizes don't depend on the offset.

One edge case is the dialog's own title. Without a frame the window manager shows nothing, so the CaptionBar takes its text from d.GetTitle(). That keeps "Output Movie Compression" as the single source of the text. Another is the fact that the panel is created after SetClientSize, with the body width as its width. That is right as long as the dialog's width never changes afterwards, and nothing here resizes it.

To test by hand under openbox: the window should show no window manager buttons, and its title should appear in the dark bar. Dragging the bar should move the window smoothly, and letting go should end the drag. Alt+F4 should leave the window open. The squares and the elapsed text should sit exactly below the bar, with the outline fully visible around the edge.